Today format, minify and pack get stopped under the same limits as unpack: 10 seconds and 768 MB of growth. A large but ordinary input can therefore fail as a "stopped" script error. Only unpack, which evaluates the untrusted input, needs tight limits. The other three should get much looser bounds, and the documentation should say which limits apply to which command.

The help text now says that any script running longer than 10 seconds, or growing the process by more than 768 MB, is stopped and reported as an error. That fits unpack, because it evaluates the input itself. Format, minify and pack run the transform's own script on the input, so big inputs only need more time and memory. Giving them lower limits would keep a runaway bug in our own script in check, but it would still break real large files. So I keep the 10 seconds and 768 MB for unpack. For the other three, the bound becomes half of the machine's memory and 10 minutes.

The stop messages can no longer say "10 seconds" and "768 MB" as fixed text. They have to be built from the limits of the run that was actually stopped. The memory figure is shown in MB. A test should pin down two things. First, library work can go past 768 MB without being stopped. Second, a user-script memory hog still gets the exact 768 MB message.